In the directory access dialog, the rights part that ">>>" reveals looks the same for a group as for a user: it is a bare area with no frame or title. For a group, those rights should sit inside a titled "detail settings" box so that they read as a distinct section. The user form should look as it does now.

Today CDirAccessDlg makes m_rights a plain QWidget for both forms and zeroes the margins of its QVBoxLayout. The file and folder rights columns go inside it. For the group form I want the rights grouped under a titled frame. The simplest way is to make m_rights itself a QGroupBox titled with ids::kDetailSettings when form is Form::Group. That keeps the rest of the construction the same, with rightsLayout still attached to m_rights. It also means the ExpandHelper that shows and hides the extension keeps working on the same pointer, which is probably typed as a QWidget. I do not want to wrap the widget in a second box. The zero margins should apply only to the user form, because inside a group box the default margins keep the inner boxes off the frame and the title.

A test should open the group form, expand it, and check that the rights part is a QGroupBox with that title. It should also check that the user form still uses a frameless QWidget with zero margins.